The planned-row access in the PLINK fileset reader confirms every row as soon as it is planned, even when the row is kept. A kept row's bytes are read again by the caller, which must confirm them afterwards anyway, so each kept row is confirmed twice. The early confirmation also guards nothing the later one does not. I want a kept row returned without confirmation, leaving the caller's later check to cover both its bytes and its plan. A dropped row should still be confirmed before it is skipped, because no caller ever sees it.

Right now next_planned and planned_at both call check_row right after plan_site, and only then look at plan.keep. check_row touches the first byte of the page after the row's last byte, behind an acquire fence, so that the row's bytes count as read before the probe. The header comment already tells callers that read a row's bytes themselves to confirm with check_row after using them. For a kept row, then, the probe runs once inside the reader and again in the caller. The first probe is the weaker one: it only orders the plan_site reads, and the caller's later reads of the same bytes fall after it.

The fix is to move the confirmation behind the keep test. A kept row goes back unconfirmed, and the caller's single check_row, made after it has used the bytes and the plan, covers both, since the plan was built from those same bytes before the caller got them. A dropped row is confirmed before the loop moves on or planned_at returns empty, because a drop decided on bad bytes must not pass silently. I am keeping check_row's early return when bytes_per_site_ is 0, and its two branches, the probe inside the mapping and the else branch when it falls past it, exactly as they are. I am also pulling the page arithmetic, round end−1 up to the next page boundary, into a private helper, next_page_after_row, that gives a file offset, so the probe position has a name of its own and other code can share it.

The header comment has to change to the new contract: dropped rows are confirmed, kept rows are the caller's job. Every caller of next_planned and planned_at probably needs a look, to make sure each one calls check_row on a kept row after its last read. Any caller that relied on the old early confirmation would now skip the check entirely.

A test should show that a dropped row whose check fails makes next_planned and planned_at return the error, not skip the row. It should also show that a kept row comes back without an error from the reader, and that the caller's check_row still reports the failure.